The depreciation export has its own copy of the walk over the era table that turns a date into era name and era year. The wizard's era conversion does the same walk. The export should follow exactly the same era rules, so the two cannot drift apart, without changing what either one outputs.

Today ToWareki fills year, month and day from the date. It returns at once with no era when the serial is 0 or less. Otherwise it walks the table from the newest entry and stops at an unnamed entry or at the first era that began on or before the date. eraDate in the depreciation values does the same walk by hand, with no serial check. So the only real difference is that shortcut. I want to pull the walk out into a public EraByTable declared in the header. ToWareki then keeps its rule by passing an empty table for serials of 0 or less, which gives the calendar year and an empty name, the same as the early return did. eraDate calls EraByTable directly, so its lack of a serial check stays as it is.

The header comment has to describe both functions. It should state that a date before the oldest era keeps that era with an era year of 0 or less. The depreciation file needs the include. I also need to check that TEraDate's brace order really is name, year, month, day. Tests should pin several things. ToWareki at serial 0 and below returns no era and the calendar year. EraByTable on an empty table returns the calendar year. A pre-oldest date gives a year of 0 or less. eraDate's output for a few dates, including ones on era boundaries, stays unchanged.